When a stored alarm or schedule file holds CP932 bytes that do not form a character, reading it turns each such byte into U+FFFD. Writing the file back then replaces the original bytes, so just opening and saving a file from the other platform, an editor or a converter quietly changes it. Files should round-trip byte for byte. A lead byte with no usable trail, and the single bytes that have no character, should read back and write out exactly as they were. Nothing after a bad byte may be lost, and text built from such bytes must not be reported as unwritable.

Today FromCp932 reads a lead byte at the end of the input, or a lead byte whose next byte is no trail, as U+FFFD and moves on. It does the same for the bytes that are never valid. The current test checks that such bytes read as U+FFFD and that the following text survives: "a" then 0x82 gives "a\uFFFD". Once a byte is U+FFFD, nothing can turn it back into 0x82, 0xFD or whatever it was. So ToCp932 writes something else, and every save of a file with such bytes changes it. The alarm-list and import work now loads, merges and writes files from elsewhere, and they must keep every alarm. A read that destroys bytes is the real cause of the damage.

I want two kinds of lossless reads. The single bytes iconv leaves empty are 0x80, 0xA0, 0xFD, 0xFE and 0xFF. For these I take the characters the other platform's code page gives them: U+0080 and U+F8F0 to U+F8F3. The single-byte table fills these in only where it would otherwise hold the replacement. A typed U+0080, U+F8F0 or U+F8F3 then also writes as its byte, which is right. A lead byte with no fitting trail becomes the lone surrogate U+DC00 plus the byte. I pick a lone surrogate over a private-use code point because no real text holds one. The private-use range is already taken: 0xF0 0x40 reads as U+E000. Keeping U+FFFD and carrying the raw bytes on the side would touch every caller.

The escape needs a firm boundary. Only escapes of actual lead bytes count as bytes. So U+DC41, U+DCA1 and U+DCFD, and any high surrogate such as U+D800, still write as "?". FirstCharWithoutCp932 must accept a lead-byte escape and still report U+DCA1. Cp932CharWidth must call a lone lead byte one byte wide. Cp932CharBoundaryBefore must never place a lone 0x85 together with the "@" after it, or pair a final lone 0x82 with anything.

There is a subtle edge case. Some characters exist twice in CP932, once in NEC's rows and once in IBM's extension rows. iconv writes the IBM form: "ⅱ" becomes 0xFA 0x41 rather than 0xEE 0xF0. After a lone 0xEE, that IBM form would read back as the pair 0xEE 0xFA ("￤") followed by a lone 0x41, so the text would change on the next read. The encoder must notice that it just wrote a lone lead byte. When it did, it chooses the other form of a doubly held character, if that form does not combine with the lead byte. This holds for a whole run of lone 0xEE, and for a kanji of NEC's selection after a lone 0x81, where 0xFC 0x4B would read as 0x81 0xFC "◯". With no lone lead byte in front, iconv's form stays, so "a" followed by 0xEE 0xF0 still writes as "a" 0xFA 0x41. I will probably need a reverse map from character to its NEC form for this.

Other code has to follow. The alarm search and the merge should treat these strings as ordinary text. Blank records are handled separately in the alarm list. I still need to check whether any caller compares against U+FFFD to spot bad bytes, and the comment on the replacement constant should say it is now internal to the tables.

The tests replace the replacement-character test with a table of cases. For each case I check the exact text read, that writing it gives back the same bytes, that FirstCharWithoutCp932 finds nothing, and that U+FFFD never appears. Covered inputs are a lead byte at the end, a lead byte before a space or DEL, an empty pair 0x85 0x40, two lone leads, each odd single byte, and the user-defined area. Further tests pin the choice of form after a lone lead byte, the escapes that stand for no byte, and the widths and boundaries.